When the POP3 server resets the connection in the middle of a command, or answers with something that is not POP3, the Japanese error message comes out as a generic "disconnected, unknown error". The message should instead name the step that was under way and the real cause, so users can check the server, the line, the address or the port.

Today FirePITrail treats every trail line except a received one as a possible step change, and hands it to mailclient::StepAfter with kStepDisconnected. The component drops the connection right after a reset, a time-out or a protocol error. Its "Disconnected." info line then arrives before the caller asks what went wrong, and it moves nowStatus_ to the disconnected step. The error is then told against the wrong step, and the step alone cannot say what happened. The component also reports errors 10054 and 110, and kNumberRules has no entry for either.

I can't simply skip all disconnect lines, because after QUIT the disconnect is the orderly end. So I'll add a shared mailclient::ConnectionLost helper. It is true for an info-direction "DISCONNECTED." line while the step is not the quit step. When it is true, I set errorSeen_ and keep the step, the same as after an error event. The SMTP client gets the same check. I'll also add Japanese number rules for 10054 (connection reset) and 110 (an answer the protocol does not expect); the SMTP wording says "send server" instead. The existing text-rule test uses 110 as a code with no message of its own, so it has to move to 120. A new test should cover both paths. A reset during RETR must leave the status at kStepRetr, give the reset message and error code kWsaEconnreset. A "-ERR" answer to QUIT must fail the disconnect with kNetServerReply, leave the status at kStepQuit and give the logout failure message.